In the library list, dragging items onto a row in the icon or list layouts does nothing: the drop is refused. The same drag should be accepted there as it is in the details layout and in the folder tree. Renaming in place is also fragile. The icon view and the detail view share one rename handler, so a finished edit in one view can reach the other view too. Each view's edits should stay its own, and a refused name should still be refused.

Today `LibraryListView` builds a single `RenameDelegate` in its constructor, keeps it in `m_delegate`, and `Hook` hands that same object to both the `QListView` and the `QTreeView`. A view connects to its delegate's signals, such as commit and close-editor, so with one shared delegate every edit's signals go to both views. I will create the delegate inside `Hook`, parented to the view, and keep the `labelEdited` check in its `accept`. The member then goes away. `FolderChooser` already gives its tree its own delegate this way.

For drops, `Hook` switches drag and drop on the view but never on its viewport, which is where rows receive drops. `SetView` also sets `QListView::Static` movement, and a static list refuses drops otherwise, so turning the viewport back on in `Hook` alone is probably not enough. I will move the drag-and-drop setup into a shared method on `HookedView` that also covers the viewport, and use it from `FolderChooser` too. I will also set the icon view's viewport to accept drops again in `SetView`, right after the movement, because setting `QListView::Static` movement there turns the viewport's drops off. Tests should cover three things. After each `SetView` mode, the icon view's viewport accepts drops. An edit finished in one view is committed once and does not touch the other view. A name that `labelEdited` refuses stays refused in both views.